The selling keypad forms (Tsell_dh_input, Tsell_lx_input, TSell_Dh_Qup, TSell_Lx_Qup) each carry their own copy of the same keypad behaviour. Each one builds the 1–9 digit grid itself. Most also repeat the same Esc/F1 key handling, the same close-by-hiding that re-enables the main window, the same rule that a digit replaces a lone "0", and the same reset of the load memory (LastGross, LastStep) on create. The copies only differ in where the grid sits. The shared keypad code should hold this behaviour once, so all keypads act alike and a fix lands everywhere.

Right now the constructor of Tsell_dh_input builds Button1..Button9 in its own loop. It names them "Button" plus the number and places them at 16 + column·128, 170 + row·84, each 120×76. The sibling keypads use the same loop with a top of 80 or 140. FormKeyDown closes on VK_ESCAPE and calls Button13Click on VK_F1, zeroing Key in both cases. FormClose sets caHide and re-enables WeighingHost.MainForm. DigitClick replaces a "0" in Lur_value or appends the caption. FormCreate zeroes LastGross and LastStep when they exist. All of this is copied between forms, and only the left/top origin of the grid varies.

I'll put these pieces beside KeypadButton in the shared keypad helpers. One builds the nine digits from a left/top origin into the caller's TButton** slots. One appends a digit to a TEdit. One handles the keys and takes the commit handler as a TNotifyEvent, so each form keeps its own Button13Click. One closes the keypad, and one resets the load memory. Each form method then becomes a one-line call, and its name and event wiring stay as they are, so nothing outside the forms needs to change. I'm deliberately not using a common base form class: the forms differ in extra buttons and fields, and free functions fit the existing KeypadButton style. The key helper calls Close() on the passed form, which is the same as the old this->Close(). Commit receives the form as its sender, as before. The digit helper still reads the caption from the sender, so Button11's "0" keeps working through the same path.

The helper header now needs TEdit, Word and TCloseAction, and it probably gets them through datacenter_code.h, so I'll include that. UniqueFormName doesn't belong with the keypad helpers, so it moves to the data-centre code, where its callers still need to find its declaration. Tests should check that the buttons keep their names, captions and geometry (for example Button9 at 272, 338 for the dh input). They should also check that Esc hides the form and re-enables the main window, that F1 commits, that typing over "0" replaces it, and that creating the form zeroes LastGross and LastStep.